In the option editor, Default throws away the user's unsaved changes without asking. That includes a frequency typed into one of the two frequency boxes and not yet stored. Default should ask before discarding them, and the exit question should also see an edit still open in a frequency box, so work is never lost silently.

Today Command_def_Click in OptionEditorWindow only refuses while a transfer runs. Then it hides the progress bar and rebuilds the factory options, whatever the user has done. The window offers commitOpenEdit and discardOpenEdit, but nothing reports whether an edit is open. So a shared mayDiscardChanges check has nothing to go on for this window. I'll add hasOpenEdit. It should not rely on an editor's changed flag the way the grid editors do. The boxes and lists here store their value at once, except the frequency boxes, which store what is typed only when they are left. So an open edit is exactly Frame_A->Text_Freq or Frame_B->Text_Freq reporting isModified().

The busy refusal keeps its place ahead of the question, so a running transfer is refused without asking. The Default question comes from UnsavedTexts, shared with the channel, FM, DTMF and tone windows, so the wording matches. A test should pin down that Cancel keeps both the image and the typed text. It should also check that the question appears only while something is unsaved.